When a technician clicks while the hearing-level page is measuring, the click is refused and the measuring carries on. But the list then shows only the first reading and never the last one, which is stored at 8000 Hz. The list should show each reading as it is taken, including the one that finishes after a refused click, so the page matches the record.

The fixture test runs two prompts. At the 1000 Hz prompt it clicks NextTest, which is refused while the page is busy. It then expects exactly one list change in total, even though the 8000 Hz level lands in the record as about 83. That count of one locks in a list that never shows the last measured value. I want the test to state the intended order instead. When the 8000 Hz level is asked for, the list has been refreshed exactly once, for the 1000 Hz reading. By the end it has been refreshed again. I record the count in a prompt callback rather than only checking the final total, because a total alone would not show when each row appeared.

I use "at least two" at the end rather than an exact number. An extra refresh when measuring ends is harmless, and an exact count would tie the test to how the page batches updates. The other checks stay as they are: no summaries, no adjusts, one page shown, the stored 8000 Hz value, and the prompts all used. If the page does not refresh its list after the last reading today, that is probably where the page code needs changing.